When the main window first opens it can land badly on the screen. Part of it may start off-screen, and it is not centred even when it would fit. The window should open centred on its screen when it fits. When it does not fit, its top-left corner should still be on the screen so the banner stays in sight. A test should guard this.

The high-DPI test shows a MainWindow, waits for it to be exposed, and checks that its logical size is 425 by 551. Nothing checks where the window ends up. The fix for placement lives elsewhere, probably in MainWindow or the start-up code, and still needs a look. Here I want the test to pin the promise down. It should compare the window's frameGeometry against window.screen()->availableGeometry(). The frame counts because that is what the user sees, and the available area leaves out taskbars.

There are two cases. In every case the top-left corner of the frame must lie inside the available area, and if it does not, the message gives the corner and the screen size. When the whole frame fits, I also require the vertical centres to match within one pixel, which allows for rounding when the leftover space is odd. I don't check horizontal centring. On a screen too small for the window, I only ask for the corner, because the window cannot be centred there.